The Fetchprobe window is set up from its own bundle of program folder, messages, opener and starter. Gridhub has a similar bundle of its own, and its constructor copies it field by field into the shared suite links it already keeps. Both windows should take the same suite links directly, so they are built alike and stop carrying duplicate plumbing.

Today FetchprobeWindow stores a FetchprobeEnv holding programFolder, a raw MessageSink pointer, an open function and a start function. GridhubWindow stores a GridhubEnv, which also has a dataFolder. Its constructor then rebuilds a SuiteLinks member from that env, with lambdas forwarding to env_ and a messages() accessor that dereferences the pointer. Two almost identical env structs plus the forwarding layer mean each window takes its services in a different shape. I will drop both structs and have each constructor take a SuiteLinks, kept as links_.

Every use changes with it. env_.open becomes links_.open, env_.start becomes links_.start, and env_.messages-> or *env_.messages becomes links_.messages(). Fetchprobe never touches dataFolder, so the constructor comment should say that field goes unused. The header now includes the suite-window header instead of core/Sinks.h. The same constructors also get NameSuiteWindow in place of setting the object name, title and icon by hand. Whoever builds these windows must now pass SuiteLinks, and those call sites probably still need a look.

A test should check three things. The URL double-click opens the URL box's text and the Explore entries open the program folder through links_.open. Editing the work file goes through links_.start. A filesystem error reaches links_.messages().critical.